Tests leak global state into each other. The flags recording that the current skin name or the skins folder path was too long survive from one test to the next, and some fixtures still restore the screen size by hand. Every test should start from the as-loaded state automatically.

This anonymous-namespace initializer hands a set of globals to testsupport::keepAsLoaded: the repeat timings, gesture flag, screen width and height, bottom margin, object count, skin folder, current skin, help path and panel functions. It also hands MacroTable to keepEmpty. I take it these get put back to their loaded values around each test. currentSkinTooLong and skinsPathTooLong are not in the list. A test that triggers an over-long skin name or path leaves them set, and later skin-loading tests then depend on the order they run in. I'll add both to the same call rather than write per-test cleanup, since this is the one place that states the baseline.

g_screenWidth and g_screenHeight are already listed. So the manual device::setScreenSize(240, 320) calls in KeyStateReset and in the SkinLoadFit TearDown can probably go, but I still need to check that the shared restore really covers the device-side size too. A test should set both flags in one case and assert they read back as loaded in the next.